The enumerators across the form and drawing headers use a mix of naming styles. Some carry VCL-style prefixes (taCenter, bsToolWindow, crHandPoint, btNext). Others are bare words (Rectangle, Text, Label, Image). Every enumerator should follow one consistent constant style instead. Today readers have to remember each enum's prefix, and bare names like Rectangle or Polygon are easy to confuse with the TDrawing methods and GDI calls of the same name.

In this header, TAlignment uses the VCL prefixes taLeftJustify, taRightJustify and taCenter. TShape::Kind uses plain words: Rectangle, Ellipse, Polygon and Text. Those exact words are also TDrawing's builder methods, and the painter calls the GDI functions ::Rectangle, ::Ellipse and ::Polygon right beside comparisons against Kind::Polygon. Other headers are inconsistent in the same way: TControlKind has bare names, TUDBtnType uses bt, TCursor uses cr, and the form enums use bs, fs and po. I am making every enumerator a k-prefixed constant: kLeftJustify, kRightJustify, kCenter, and kRectangle through kText. That leaves one convention, and the enumerators no longer match method or API names. Shortening ta to a different prefix would still leave one prefix per enum.

The enum classes keep their names and their order, so underlying values do not change. This is purely a rename, and each use must change along with it. In this file that means the ShapeKind and Alignment defaults and the default argument of Text. Elsewhere it covers the builders, the painter's TextAlignment switch and its shape-kind branches, LabelPeer's choice of SS_ flags, CosmeticPeer's switch, and the About form. Any remaining user of the old names probably still needs a look. There is no new behaviour to test, so a clean build plus the existing drawing and label tests should confirm that nothing shifted.